When the viewer is started with some signals already ignored, for example a hang-up under nohup or Ctrl+C for a job a shell starts in the background, those signals should stay ignored. Today the terminate-signal tests only cover a program started with default signal handling, so nothing checks this. An ignored hang-up or interrupt must not end the program, must not count as an end request, and must not start the answer deadline. A terminate signal sent afterwards must still end the program, in order when the loop is free and at its deadline when it is not.

The test spawns the program with posix_spawn, passing no spawn attributes, so the child inherits this process's signal dispositions. It waits for a single "ready" line and then sends the case's signals, one by one or together. Ready reads into a local string until a newline arrives and compares the whole string to "ready\n". After that the test can learn nothing more from the program except how it ends. That is enough for the existing cases. For an ignored signal it is not: the program keeps running either way, so I need a way to ask it whether it has noted a request.

To start the child with a signal ignored, the simplest route is to ignore it in this process just around the spawn call. SIG_IGN survives exec, which is how nohup works in the first place. The spawn attributes only offer resetting signals to their defaults, not ignoring them, so they do not help here. I will put this in a scoped helper in testsupport that ignores the listed signals and puts the previous handlers back when it leaves scope. The same helper also covers a second need. To ask the program something I write to its standard input, and if the program has already ended, that write must fail with an error rather than kill the test with SIGPIPE. So I ignore SIGPIPE for the duration of the write, and an empty answer then means the program did not reply.

The question protocol is a newline on the program's input, answered with "requested" or "none". The program's busy mode has to answer it, and the program's signal setup probably has to check the disposition it inherits before installing its own handler. Both of those are in other code and still need a look. Because lines can now arrive in sequence, reading has to keep any leftover bytes between calls. I will move the buffer into a member, m_said, and add a ReadLine that returns one line without its newline, or an empty string at the deadline or end of file. Ready then becomes a plain comparison with "ready".

There is a timing edge. SignalAndWaitTaken only ensures the signal is no longer pending. The handler may run on another thread a moment later, so when I expect "requested" I poll Asked with WaitUntil under kGenerous. When no request is expected yet, a single "none" answer is enough. I skip the question after the last signal in a deadline case that does not free the loop, because there the program is about to be ended at its deadline and the answer would race with the exit.

Sending one by one, the test tracks whether any signal sent so far was not in ignoredAtStart. Until one is, the program must answer "none". The Case struct gets an ignoredAtStart vector that defaults to empty, so the existing cases stay as they are. The constructor of BlockedLoopRun takes the vector as a third parameter after mode.

The new cases pin the behaviour down. Under nohup, SIGHUP then SIGTERM, with no deadline and the loop freed, must end in order with status 0. The background-job case, SIGINT then SIGTERM, must behave the same way. The third case sends an ignored SIGHUP and then SIGTERM with a one-second deadline and a loop that stays busy. The program must be ended by SIGTERM, and it must say "none" after the hang-up. That shows the deadline started with the terminate signal and not with the ignored hang-up.